The attach command recognises each archive and decides who writes its comment more than once. It happens once when it scans the formats up front, and again per archive inside the batch, so the rules and refusal messages are scattered. I want each archive planned once before attaching begins, with its format, bytes and writer settled. The batch should then only carry out those decisions.

Today this header declares WriterChoice, WriterDecision and ChooseWriter, which is implemented next to AttachRun. BatchAttach::startNext calls RecogniseArchive and ChooseWriter for every entry and builds the "not found" refusal texts itself. Meanwhile RunAttach separately loops over the archives to learn whether any is RAR or ZIP. A RAR 5 archive's headers are read by PlanRar5Comment during the decision and read again when written. Deciding in two places risks the command line and the batch disagreeing.

I move the whole decision out of the attach-run unit into a separate planning unit that the command includes, and BatchAttach takes a vector of ready plans. A plan that is not a run becomes a Refused outcome carrying its message. The declarations here go, and the addcomment include in the implementation goes with them. The archiver lookup becomes lazy, via locateArchiver, so it only happens when something needs it. Tests should pin down that ZIP goes to the program, that RAR 4 without an archiver is refused, and that RAR 5 follows each choice, with a refused program write falling back to the archiver.